If the data import window is closed while an import command is running, whether by the close box, Esc or a hide, the command keeps running with nothing on screen to show it. Instead, closing should cancel the command and keep the window open and usable until the command has stopped. The window should then close once.

Today the import model tracks `busy` and the per-phase button state, but nothing decides what a close request means while a command is running. So the window can vanish and leave the command working unseen. I want the decision in the model, not in the window code, so it can be tested without a UI. When no command is running, the close is allowed at once and nothing else happens. When one is running, the close is refused, cancellation is requested through the `Pump`, and the model records that a close was asked for. When the command finishes, the window asks once whether to close now, and that answer clears the flag.

Edge cases: a second close request while the command still runs is refused again, and cancel is requested again. Nothing is lost, because the flag only needs to stay set. Asking for the pending close a second time must give false, so the window never closes twice. The test uses a fake pump. It checks that a close with no command running allows the close, requests no cancel and leaves no pending close. It checks that a close with a command running is refused and does request cancel. It also checks that the pending close is reported exactly once. The window code still needs wiring so that every close path goes through this check.